The test helper that sends a mouse event to the view's viewport, with its true global position so the scene can find items, lives only in this file. Other canvas tests now need the same clicks, so it should be shared instead of copied.

Right now `send_mouse` is defined inline here, in `korval::test`. It builds a QMouseEvent with the local point, the same point again and `viewport->mapToGlobal(at)`, then sends it to the viewport with QApplication::sendEvent. The label-editing test already uses it. The new node tests will need it too: a press on the terminal stays a click until the pointer moves past the drag distance, and a plain click selects. Copying the helper into another file is a poor choice. Two inline definitions with the same signature would clash if both headers were ever included together, and they could drift apart.

So I move it as it stands into a shared header, `support/canvas_checks.h`, and include that here next to the other support headers. The behaviour and the default `Qt::NoModifier` must stay the same, so no test changes its meaning. I still need to check whether this file still needs the QMouseEvent and QApplication includes. I also need to check that every file that calls `send_mouse` includes the new header. The existing click tests passing unchanged is enough proof.